On Windows, the path helpers treat a drive like "D:" as an ordinary name. Joining "D:" with a file name gives "D:\name" instead of the drive-relative "D:name". Asking for the folder of "D:x" gives "." when it should give the drive. The file name of "D:x" comes back as "D:x" rather than "x". A file in a drive's root, such as "D:\c", should report "D:\" as its folder.

There is a second problem with pasted command-line arguments. When one ends with a stray double quote, it keeps the quote, even though Windows names can never contain one.

Paths shown to the user should also drop the "\\?\" long-path prefix. Behaviour on POSIX should stay as it is.

Today JoinPath adds a separator whenever the folder does not already end in one. PathFolder scans back to the last separator and collapses any run of separators before it, stopping only at index 0. PathFileName takes everything after the last separator, or the whole string if there is none. None of these functions knows about a drive prefix, so "D:x" and "D:" behave like relative names. The fix is to let the platform report how long the drive prefix is: 2 for a letter followed by a colon on Windows, and always 0 on POSIX. Each function then treats that prefix as a floor. JoinPath skips the separator when the folder is exactly the drive. PathFolder returns the drive when there is no separator, and stops collapsing separators at the drive. When nothing is left before the name, it keeps one separator after the drive, so "/c" still gives "/" and "D:\c" gives "D:\". PathFileName strips the drive when there is no separator.

I am moving DisplayPath into the platform files. The Windows version also has to unwrap "\\?\" and "\\?\UNC\". On POSIX, path and NativeSeparator are the same thing, so the replace_if was doing no work there. That lets this file drop <algorithm>. For UnquotedPath, a lone trailing quote most likely comes from command-line parsing of something like "D:\dir\"; I only strip it where names cannot contain quotes. On POSIX a trailing quote may be a genuine part of the name, so it stays there.

Tests should cover these cases:
- JoinPath("D:", "x") gives "D:x".
- PathFolder gives "D:" for "D:x", "D:\" for "D:\c", "D:\a" for "D:\a\\b", and still "/" for "/c".
- PathFileName("D:x") gives "x".
- A trailing quote is stripped on Windows only.
- POSIX results stay unchanged.